When I change the payment plan of a purchase, the new payable installments record the payment method's default account, not the account I chose for each line. They should record the account I picked, so payables show where the money is actually paid from.

In SavePlanChange, each plan line's account, vConta, always comes from the method's configuration via pcMethod(db, l.TIPO).conta. The line's own CONTA field is ignored. For purchases, the user has to pick an account before adding a line, so the user's choice is silently lost. In the test scenario, the method DP carries C9, but the user picked C1. Instead, I'll prefer l.CONTA when it is non-blank after trimming and the line is a purchase line (GRUPO 1). Otherwise I fall back to m.conta. I keep the fallback rather than always using l.CONTA because other groups, and lines with no account set, should keep the current behaviour.

A test should build a purchase order whose method carries a different default account. It should replan it into two lines with C1 and check that the open movfin rows carry conta C1 with compl 1 and 2. It should also check that no caixa rows appear and that ctr ends with fpg/parc DP/2.